Lines reached over the network (socket:// and rfc2217:// addresses) need to behave like local serial lines and be covered by tests. At 9600 baud a router's status reply reaches us in many small TCP reads, and it must still be read as one complete reply. The setup dialog's check of an address must say correctly whether a device or device server answers, and only the most recent check may report. Under Type A, an EDID transfer must not close a line that is configured by address just because the dialog names a COM port.

Today PortLoan, in the EDID transfer code, lends the setup dialog's port under Type A whenever the given name is non-empty and differs from settings.CommPortName. It does not look at whether the live line is named by an address, either through settings.CommPortAddress or through the link's portOverride(). In that case the loan swaps in a COM port name that has no effect on the line. The only result is that the configured line closes for the length of the transfer, and the router's reports and status polls stop. I want the loan skipped whenever either address is set. The comment above PortLoan should also say "COM port", since a COM port is the only thing it can lend.

I could try to make the loan aware of addresses, so that it lends an address instead of a name. But the dialog passes a COM port name such as "COM2", and when a line is named by an address, that address is the line. Keeping it is the honest choice. The companion EDID test pins this down. Two scripted devices stand under the ports folder, one for the configured line and one for com2. The transfer with "COM2" must reach the configured device in full: kHeaderSize plus 16 block frames. The com2 device must get nothing, and portOpenChanged must never report a close.

For TCP lines, the concern is a status reply that is split across reads. The test builds a Type B rig with routers 0 and 1 and listens on the local host. It points the link at the listener through setPortOverride and opens the port. Then it does a front-panel route on router 1 (6 to 2) and waits for those three bytes before discarding them, so the route report does not mix into the status reply. After SendCommand with CmdStatus 15,15, the StatusBuffer must hold exactly 32 bytes. Once ReceiveStatusUpdate runs, router 1's route state for 6 must show video 2. That proves the bytes were put together in order and not cut at a read boundary.

The dialog's address probe needs its own test. The cases are /dev/null, which exists and answers, and a missing device node, which does not. There is also a socket address on a listening QTcpServer, and an rfc2217 address on a port whose server I opened and then closed, so it is very probably refused. Each case first probes the open socket and then probes the case's address at once. Only the second probe may report. I wait for the first report, and then wait up to 100 milliseconds for a stray second one. The collected list must equal exactly one value, the expected answer. This catches a superseded probe that still emits finished, including the case where the stale probe would have said true.

Other places that build probes or loans from settings may need the same check for an address. I still need to look at how the dialog wires the probe result into its UI.